In a multi-system burst, the satellite table puts the used satellites first in GSA order: GPS, then GLONASS, Galileo, BeiDou. The signal bars then show whichever system reported first, not the best satellites, and the GSA used list follows the same system order. Within the used ones, and within the rest, the strongest should come first, with ties kept in GSA order. The used list should match that table order.

Right now `WriteGsv` walks `used_` in GSA order and probes the hash table inline for each key. Only the satellites that are not used get sorted by level, through a bucket per level. `WriteGsa` copies `used_` straight into `UsedPrn`. So a weak GPS satellite sits in front of a strong BeiDou one. I'm keeping the two groups apart: used ones first, then the others, each sorted strongest first. I'll pull the probe loop out into `SatelliteOf`, which returns -1 when the satellite isn't in view. A new `UsedByStrength` will do a stable insertion sort of the indexes into `used_` by level. It's small, it needs no extra buckets, and it is at most `kMaxUsed` entries. A used satellite that isn't in view gets level -1, so it sorts last and `WriteGsv` skips it.

The catch is that `WriteGsa` now needs levels, so `StoreSatellites` has to add the GSV lines before it writes the GSA. Otherwise every level reads as unknown. The pure-GPS path keeps storing GSA and GSV line by line and returns before the gatherer is built. Tests should pin down the multi-system table order (C07, E11, 05, R06, 12, E03, then 20, E30, R07), with 20 after every used one even though it is stronger. They should also check that the GSA list matches that order, that the corpus burst starts at 04, and that signal levels still follow their satellite when 05 drops down the table.